The chunked `Capitalizer::transform` path is slower than it needs to be on ordinary text. Dropped bytes are rare in typical input, but once even one has been dropped, every later 64-byte chunk is shifted down on its own. Any chunk that contains a dropped byte also goes through a copy into a local buffer and back out. I want this path to do much less copying when drops are sparse, while producing exactly the same output as today, including at chunk boundaries and for the short tail at the end.

Right now `transform` works through the buffer in `kChunk`-sized pieces. For each piece it classifies the bytes, capitalizes word starts in place, and builds a `keep` mask. If the mask is all ones and `w != r`, the whole chunk is memmoved down to `w`. Otherwise `compact` runs. It finds each run of kept bytes and copies it eight bytes at a time into a local `out` buffer. Then it copies all 64 bytes of `out` back to `to`. The eight-byte steps can read up to 8 bytes past the chunk, so near the end of the buffer (`size - r >= kChunk + 8` false) the chunk is first copied into `aside`.

That makes for a lot of small copies. After the first drop, `w` trails `r` for the rest of the input, so every clean chunk costs its own 64-byte memmove. Every chunk with a drop costs one or two extra full-chunk copies on top of the run copies. Since drops are uncommon, most of this work just moves one long stretch of kept bytes in 64-byte slices.

I'll stop moving bytes per chunk and track a pending stretch `[kept_from, r)` of kept bytes that haven't been moved yet. Within a chunk I walk the runs of dropped bytes instead of the runs of kept ones, since the dropped runs are the rare case. Each dropped run flushes the pending stretch, up to the run's start, with a single memmove to `w`. It then sets `kept_from` to just past the run. After the loop, one more flush up to `r` finishes the chunked part, and the existing tail handling continues from there. This also removes `compact`, along with its read-past-the-chunk concern and the `aside` copy.

I need to be sure that flushing never overwrites bytes that are still pending or not yet classified. A flush writes to `[w, w + length)`. Since `w <= kept_from`, the new `w` is at most the run's start, which is below the new `kept_from` and below anything at or after `r + kChunk`. So capitalizing in place before the move stays valid. The run-length computation has to handle a dropped run that reaches bit 63. Shifting gives `~std::uint64_t{0} >> start` there, and the length becomes `kChunk - start`, the same value `countr_one` would give in that case. When the loop clears `dropped` at the chunk end, `kept_from` can become `r + kChunk`. It then meets the next chunk's start cleanly. A dropped run that continues into the next chunk leads to a zero-length flush there, which is harmless. The `w != kept_from` check skips memmove entirely until the first drop happens.

Tests should compare the chunked path against `transform_bytewise` on the same input. The inputs should include: no drops at all, one drop at the very start, drops at positions 0 and 63 of a chunk, a dropped run that crosses a chunk boundary, chunks that are entirely dropped, and sizes just above a multiple of 64 (the old `readable`-false region). They should also include words that span chunk boundaries, so that the `in_word_` carry still capitalizes correctly after the move.